When a server sends an answer with no end, OpenURL stops once the body passes the 32 MiB cap. The process still briefly holds far more memory than that cap. The test for this case only requires peak memory to grow by less than 100 MiB, so it would not catch a large overshoot. It also runs the endless server inside the same process, so the server's own memory is counted against the client.

I want an over-cap answer to cost about the cap plus some buffers and no more. I want a test that measures only the client and holds it to a tighter bound.

Today the `take` lambda in OpenURL appends each read to one QByteArray, `body`. Each read is clipped so the total never goes past m_MaxBodySize + 1, and once `body.size()` exceeds the cap it calls stop(Stop::TooLarge). The clipping is correct. The problem is how memory is used as the body grows. Appending to a single growing QByteArray means it reallocates, and near 32 MiB a reallocation can hold the old block and a larger new one at the same time. So the peak sits well above the cap, even though the data is thrown away a moment later with the "larger than" error.

My fix is to keep the body in pieces. Each read goes into a QByteArrayList, and a separate `received` counter replaces `body.size()`. That counter drives the cap check, the clipping arithmetic and the `kLongestReason * 4` error-prefix check. After the TooLarge throw point I join the pieces into one `body`, so only an answer that fits is ever joined. Then I clear the list, so the pieces and the joined copy don't both stay alive longer than needed. An answer cut at the cap never needs a contiguous copy of itself. I could instead reserve the cap up front, but that would cost 32 MiB for every small request. Pieces cost memory only as data actually arrives. The rest of OpenURL still reads `body` after the join, so it should need no changes beyond that, though I still need to check the later uses of `body`.

The test needs more work than the fix. EndlessServer runs on a thread in the test process and keeps its own 1 MiB chunk plus socket buffers. getrusage(RUSAGE_SELF) counts all of that as the client's growth, which is probably part of why the bound had to be as loose as 100 MiB. I want the peer out of the process entirely. I'll let a QTcpServer bind to localhost on a free port, then fork. The child turns the inherited listening descriptor back to blocking with fcntl, because QTcpServer leaves it non-blocking. It then accepts, reads the request, sends a bare 200 header and pushes 1 MiB chunks until send fails, then calls _exit. The parent closes its copy of the listener and runs the request. Afterwards it sends SIGKILL to the child and calls waitpid, so no zombie or stray writer is left behind. RUSAGE_SELF excludes children, so the measurement then covers only the client.

Forking a Qt process that has threads is only sound if the child sticks to plain system calls. accept, recv, send, alarm and _exit meet that rule. I build the header and the chunk before the fork so the child allocates nothing. alarm(30) keeps the old 30-second limit: if the parent hangs or dies, the child is killed by SIGALRM instead of writing forever. Sending with MSG_NOSIGNAL makes send return an error rather than raise SIGPIPE when the client goes away, and a failed send ends the loop. The chunk is allocated in the parent before `before` is taken, so it doesn't count against the growth.

With the client measured on its own and no grown second copy, I can lower the bound from 100 to 64 MiB. That leaves 32 MiB of headroom over the cap for network and reply buffers. It is still tight enough to fail if the body were doubled again near the cap.

The test should pin down three things. The error must still say "larger than 32 MiB". The peak RSS growth must stay under 64 MiB. The existing exact-size case must keep returning a body of exactly 1000 bytes, which shows that the join gives back the whole answer when it fits. The error-prefix path now depends on `received`, so the tests for error answers should also keep passing unchanged.